Two symbol rendering faults need fixing, both on paper and on screen where they apply. First, when a line continues an open outline inside a symbol's path, the outline should run on only to the line's second point. It must not turn through the line's first point, which today adds a spurious bend to what should be a straight join. Second, a symbol placed on a layer should start from that layer's line type and underline, just as it already takes the layer's colours and pen. A dashed layer should dash the symbol's lines. An underlined layer should underline the symbol's text on paper. The screen keeps showing no underline. Both need regression tests.

Today there is a single test for how a primitive continues an open outline in a symbol path, and it covers only a Bézier curve. That case is settled: the curve is joined by a straight line from the outline's end to the curve's own start, then runs through its points, on both targets. A line continuing an outline has no such check. From what the outline looks like, the path builder probably treats a continuing line like the curve, stepping to its point 1 and then on to point 2. For a curve that is right. For a line the join itself is the segment, so the extra stop at point 1 bends the outline where nothing should. I want the line to add only the segment to its point 2.

Rather than write a second near-copy of the curve test, I turn it into one table-driven test. The symbol definition keeps the pen, the blue colour, the path on, the first line from (0,0) to (4,0), and the path off. The second primitive is spliced in with a %1 argument. Each case carries its own probes and expected colours. The shared first-line probe at (12,10) stays in the loop for every case. The curve case keeps its three existing probes unchanged, so nothing it guarded is lost.

The line case uses a line from (5,5) to (10,10), and the symbol is placed at (10,10). The outline should therefore run from page (14,10) to (20,20), and (17,15) lies on that. The path then closes back to (10,10), and (15,15) lies on that diagonal. The telling probe is (14.5,12.5). It sits on the segment from (14,10) to (15,15), which is the turn through point 1, so it must stay white. Blue probes allow a tolerance of 40. The white one gets a tighter 16, so a faint anti-aliased ghost of the wrong segment still fails. Probe types need std::vector, hence the extra include.

The layer fault is separate. A symbol starts from its layer's colours and pen, but the starting state probably does not take the layer's line type or underline flag. Both need to seed the initial drawing state, the same way the colours do, so a symbol's own later settings can still override them. The underline is a paper-only effect. The screen path does not draw underlines, and I keep it that way rather than widen the change.

For the test, I render the same symbol twice on layer 1 of the label. One render uses a Solid, non-underlined layer. The other uses a Dash2_1 layer with underline set, reached through GetLayer and the layer header. The symbol holds a 20 mm line at its top and the text "nun", which I chose because it has no descender. At the line's row, the plain render must show no gaps, and the layered one at least three. I find the letters' ink bounds in the plain image, then look at a band starting two pixels below them and 1 mm high. It is empty in the plain render. In the layered render it must hold more than 4 mm worth of ink on print, and none on screen.

Deriving the band from the plain image avoids hard-coding font metrics, which vary between fonts. Comparing a plain render against a layered one also pins that the layer, and not the symbol itself, causes the dashes and the underline. The SaveOnFailure helper keeps the layered image for inspection if a check fails.